The X11 tests with Wubi only ever run against an fcitx5 we have tuned: the input state is shared by every window, learning is off, and the table keeps its own order. A pupil who has just added Wubi to fcitx5 gets none of that. In each new window Wubi starts off, candidates follow frequency, and learning is on. So the tests say nothing about what most pupils see. We need a way to run a test against fcitx5 exactly as it is after Wubi is added and nothing else changed. The existing tuned runs should stay as they are.

Right now `FcitxService::start()` checks that the tools are there and calls `writeConfiguration()`. That writes the profile with one group holding keyboard-us and wbx. It also writes a global config with `ShareInputState=All`, plus the table settings that turn learning off and set `OrderPolicy=No`. Then it starts the private bus and fcitx5. It polls up to 200 times, 50 ms apart, until `fcitx5-remote` exits 0 and `-q` reports the group "Default". `exec()` always starts this tuned service. After the test it fails the run if fcitx5 left `wbx.*` files under `XDG_DATA_HOME/fcitx5/table`, since the tuned table was meant to learn nothing.

I want a second profile, `AsAdded`, with fcitx5's defaults plus Wubi in the group. The simplest form is a parameter that flows from `exec` to `start` to `writeConfiguration`. The profile file is needed in both cases, so I write it first. For `AsAdded` I return before the global config and the table override, which leaves fcitx5 on its shipped behaviour. The header gets the enum with `Tuned` as the default for both `start` and `exec`, so existing callers keep their behaviour. A separate service class would duplicate the bus and process handling for no gain.

The learned-file check has to depend on the profile. With learning on, fcitx5 is expected to save `wbx.*` files on stop, so the check applies only under `Tuned`. Under `AsAdded` saving is normal and must not fail the run.

The readiness loop needs more care. Today the loop's first call on the bus is `fcitx5-remote`. If nothing owns `org.fcitx.Fcitx5` yet, that call can make the bus activate an fcitx5 of the desktop's own, which can grab the name before ours. The tuned setup probably hid this, but it is wrong in either profile. So I ask the bus first, through `BusNames::ownedOnSessionBus` with a 1000 ms timeout. Only once the name is held do I call `fcitx5-remote`. The existing exit code and "Default" checks stay after that. I need to include `platform/busnames.h`, and I should check that this helper queries the private session bus we set up, not the desktop's.

With Wubi off in every new window under `AsAdded`, the application itself must ask for it. `TfrmFree` and `TfrmTest` do that on `FocusIn` of their typing boxes through `InputMethod::switchOnFor`. That is application code, not this harness, but it is what makes an `AsAdded` run worth having.

A test should pin down four things. Under `AsAdded`, typing Wubi strokes into a freshly focused box of the free-typing and test forms still yields the right characters. That shows the app switched Wubi on by itself. A run under `AsAdded` must pass even when fcitx5 saves learned files. A `Tuned` run must still fail if it saves any. Startup should also be shown not to race with a desktop fcitx5 for the bus name.